Ctrl+Z and the restore window always put back the whole of kvxplr.sav from a copy. If KORVAX has saved its own data since that copy was made, that data is silently rolled back too. The questions also only give a timestamp, not what will actually change.

Undo should put back only the fields that the change wrote, and its question should name them, for example "the ten macros of player 3" or the old and current name. The restore window should show, for each player, how a copy differs from the file now. It should let the user put back one player and leave everything else as it is now. Putting back the whole file stays available, but it should say how many bytes of the game's own data differ, and its question should default to No.

Today the undo path runs through `UndoLastChange`. It takes the store's `undoTarget()` copy and calls `Form1::PutBack`. That function asks `PutBackQuestion(copy)` with Yes as the default, reads the copy's bytes, runs `m_writeGuard.prepareWrite` and then calls `RestoreWholeFile`. The restore window takes the same whole-file route. The trouble is that a copy is a snapshot of the entire file taken before an edit. Putting it back therefore undoes everything that happened since, including whatever the game itself wrote. The question text cannot say more than "as it was at … before the macros of player 3", because it has no idea what the edit touched.

I can't fix this by comparing the copy with the current file at undo time. That comparison can't separate the editor's bytes from the game's bytes. What's missing is a record of what each write put down. So every write gets a small step record beside its copy, written only after the write has gone through. A copy with a record is an undo step. Undo puts back just those fields from the copy and can describe them, down to "Renée Strauß" (now "Zoë"). A copy without a record, because the write failed or was cut off, stays a plain copy that the restore window still lists.

The restore window gets a per-player list built by comparing each player in the selected copy with the file now. Rows read like "the same as now" or "the name and macro 4 differ". The first player that differs is selected. A label reports how many bytes of the game's own data differ. Restoring one player becomes a new change kind, `Change::player(slot)`, with its own file tag "restore of player N". Its question defaults to Yes and ends with "Nothing else in kvxplr.sav changes." The whole-file restore keeps `Change::restore()`, but its question defaults to No and says the game's data goes back too. Undoing such a restore puts back the whole file, and that question also defaults to No.

This work moves the store out of the UI into copies/backupstore.h. `PutBackQuestion` goes away in favour of `BackupCopy::when()`, which is shared by every question. `Form1::PutBack` goes too. Undo becomes `changes().undo(questions)` with a `QuestionBox` that asks the questions, and the list is refreshed only when it returns true. The old `writeGuard().setBackupRoot`/`setGameCheck` setters become plain fields on `copyOptions()`. The test helper `isolate` and the start-up test need the same update. The test here that keeps only the newest hundred copies tests the store rather than the window, so it should move out of this file. Where it ends up still needs a look.

The edge cases I care about are these. After a one-player restore, the game's bytes must stay as they are. The whole-file restore must take them back. Undoing a whole-file restore must return to the state just before it, game data included. Undoing the earlier one-player restore must then put back both the name and the macros of player 3. Pressing Escape or No must leave the file untouched. A failed backup or a running game must still ask first.

The tests should compare the file byte for byte. They write "game" at offset 5000 to stand in for the game's own save. They check the exact texts of the `List2` rows and the `lblgame` caption, the default button of each question, and that No keeps the window open. The final check is that the whole chain lands on `afterMacros` with only the game's patch applied.